The slots' finished-cover settings (marks, bleed, hub hole, turn) can today be reached only through the picture fit store, which owns them. They keep a section of their own, so they should be a store in their own right, made beside the other settings stores, given to the main window directly, and reachable from tests the same way.

Today PictureFitStore makes a CoverFinishStore as a member on the same INI service and settings place, and hands it out through finishes(). Form1 loads and saves a slot's finish through m_pictureFits.finishes(), and the tests reach it as settings.pictureFits().finishes(). The finish has its own INI section apart from the fits, so tucking it inside the fit store is only an ownership convenience. I'd rather create CoverFinishStore next to CalibrationStore and PictureFitStore in main and pass it to Form1 as its own reference. Keeping a forwarding accessor would save edits but keep the odd ownership.

So the fit store loses its member, its accessor and its include, and its comment points to CoverFinishStore. Form1 takes one more constructor argument and member, and main builds the store. This test fixture, which builds the stores on its INI file and settings place, gets its own finish store and a finishes() accessor beside pictureFits(). The fixture has to declare it before the preferences window so it is already made when the window is. The existing tests should still show that a finish chosen from the menu or keyboard is saved for slot A, that slot B stays at the default, and that the finish store's own section holds one entry.